Every storage call made under the fault table (read, seek, geometry and the rest) checks whether the faults file exists and then reads and parses the whole file again, even when nothing has changed. This puts file-system work on every I/O of every device in every process, usually just to learn that no fault matches. The check should cost almost nothing when the table is unchanged. A handle that is already open must still see faults that another process adds, uses up or clears. A hand edit of the file only needs to be seen by devices opened after it.

Today `FaultTable::take` runs `fs::exists` on the faults file, then `readFaults` on it, for every operation. Only when a fault matches does it take `faults.lock`, read the file again under the lock and rewrite it with `writeFaults` if the fault has a count. The unlocked read is correct because the file is only replaced whole. It is also the common path, and it costs at least a stat plus an open, read and parse of the file on every call. Nothing is remembered between calls, so the cost is the same whether the table changed a moment ago or never.

I want each process to keep the parsed table per root and to reread it only after a change. Checking the file's stat on each call would still be one system call per operation. Comparing mtimes also risks missing a rewrite that leaves size and timestamp unchanged. Instead I keep a 64-bit generation counter in a file under the root's locks directory. Each process maps it shared, and every change made through a table (`add`, `clear`, and the rewrite in `take` when a count drops) bumps it atomically. A check is then one atomic load compared with the generation the copy was read at. Edits made by other means cannot bump the counter, so I accept a weaker promise for them. When a table is built, which happens at every device open, I compare the file's device, inode, size and mtime against those recorded at the last read, and mark the copy stale if they differ. The header comment should state this contract.

The cache lives in a process-wide map keyed by root string, held through `shared_ptr`, so every table on the same root shares one mapping and one parsed copy. A mutex guards it, because handles may run on different threads. The construction-time check also restats the generation file. If it was deleted or replaced (a different inode or device), or was never mapped, I map it again. When a root does not exist, I must not create it as a side effect, so the mapping is skipped. The same happens when the generation file cannot be opened or sized, as on a read-only root. In those cases `faults()` falls back to reading the file on each call, as today. Any remap also drops the loaded copy. The old `fs::exists` guard goes away, so I still need to confirm that `readFaults` returns an empty list for a missing file.

Correctness of counted faults does not rest on the cache. The cached copy only decides whether a match is possible. The decrement still reads the file again under `faults.lock` and rewrites it, so the count stays authoritative across processes. All rewrites go through a single `replace` helper that writes and then bumps, which keeps them from drifting apart. `clear` bumps after the remove. Bumping also drops this process's own loaded copy, as a belt-and-braces step.

Beside the header's new `class Cache;` declaration and `cache_` member, the constructor now attaches to the cache and runs the check. The member's type needs `<memory>`. The implementation needs the POSIX headers for open, mmap and stat, plus `<map>` and `<mutex>`.

The test should open a volume, read successfully once, and then have another process add a read fault that fires twice. The open handle should fail with the CRC error. The listing should show the count dropped to one, which shows the use is counted for everyone. A second read fails, a third succeeds, and the list is empty. It should add and then clear a seek fault and see the seek recover on the same handle. Last, it should overwrite the file by hand and confirm that a newly opened volume sees the new fault.